Several test files each define their own identical copies of two helpers: one captures which runtime failure kind an operation raises, and one compares values to three significant figures. Keeping the copies in sync is error-prone. Each test file should instead use one shared definition.

In this test file, the anonymous namespace defines failureOf and expectThreeFigures. failureOf runs a callable, catches RuntimeFailure and returns its kind. If nothing is thrown, it records ADD_FAILURE and returns DeviceFault. expectThreeFigures scales both values by a power of ten taken from `expected`, then compares the llround results. At least two other test files carry the same bodies. I move both into the shared test_support.h header as inline functions in testing_support, qualified with core:: there. Each file then includes that header and adds using-declarations inside its anonymous namespace. This keeps the short unqualified call sites unchanged.

The header now needs gtest, cmath and functional. The existing includes of cmath and functional in the test files can stay. Behaviour must stay exactly the same, including the DeviceFault fallback and the scale taken from expected. The existing tests should still compile and pass without any changes to their assertions.